Programs that call RegQueryInfoKeyA against our emulated registry have nothing to answer from. Today the store cannot report how many sub-keys and values a key has, how long the longest names and data are, or its class and last-write time. Installers and setup code commonly use these figures to size buffers before enumerating. Every store, including mounted ones, should be able to answer this query.

RegistryStore currently offers EnumChild, EnumValue, GetValue and a Walk that defaults to those calls. It has no single query for a key's summary. I'll add a virtual QueryInfo that fills a KeyInfo struct. The base class gets a default that counts by walking EnumChild and then EnumValue with separate cursors, in the same way Walk's default sits on the primitive calls. Stores that keep class names or write times, or that can count faster, override it. MountingStore needs an override that routes the key to its owning store and delegates. Without that, the default would enumerate through the mount layer rather than the owning store.

The lengths follow RegQueryInfoKeyA's own units. Names count as UTF-16 code units, so I convert each UTF-8 name with Utf8ToUtf16 and take its size. Data counts in bytes as stored. The default leaves the class empty and last_write at 0. Each loop stops when its enumeration returns anything other than ERROR_SUCCESS. ERROR_NO_MORE_ITEMS is the normal end; any other code is returned as is. Tests should pin the counts and maxima for a key with non-ASCII names, for an empty key, and for a key reached through a mount.